The connection object can look up its catalog and read settings, but it cannot actually connect. Connect, GetRelation, the file calls, transactions and Clear are declared only, and FileOpenExists mostly answers "not supported yet". The destructor also leaves views, statements and XML readers behind. I want a working connection: it reads the dictionaries and view files at connect time, loads tables with their key layout from the file server, opens and caches data files, runs transactions, and on disconnect or destruction releases everything and ends the file-server session. Without this, no statement can reach any data.

Right now the header describes a half-built connection. ReadSettings, the catalog lookups, Replace/FilePrefix and the local dictionary listing work. Connect, GetRelation, the file calls, transactions and Clear have declarations but nothing behind them. The destructor walks replacements, filePrefixes, relations, catalog and openFiles, deleting each object and emptying the list. It never touches views, statements or XML readers, because their classes live in higher layers. GetRelation, Transact and isStmt take SqlParser*, which ties this layer to the statement layer above it.

The main obstacle is that layering. The statement classes derive from DiagStatement, so I'll switch those three signatures to DiagStatement* and make isStmt const. That lets this layer report errors on a statement without knowing SqlParser. Statements, views and XML readers can then be deleted through their virtual destructors. Once that works, Clear can really delete everything, and the destructor becomes ReleaseSettings, then Clear, then EndSession. The five copied delete loops collapse into one static DeleteAll over a PList. I'll also add Unlink, which detaches a node without deleting the object it holds.

The file-server session handed to Connect becomes owned by the DataBase. EndSession calls rfm_exit and rfm_conn_delete and nulls the pointer, and it does nothing when no session exists. Connect may be called again after Clear, so in that case it ends the old session first. Connect splits into private passes. ReadCatalog walks the dictionary names. AddCatalogEntries adds one dictionary's file and its named record types; the first dictionary of a given name wins. ReadViewFile keeps each view file's text in viewFiles, keyed by path, with the lines joined by a blank after each. Running views is not built yet, so a warning says the views are not defined. XML dictionaries still report "not supported yet". LoadXfdNames gains a remote path: a listing on the file server that cannot be fetched reports error 6.

For files, FileOpenExists gets a real contract. With `access`, the open handle is handed to the caller, who gives it back through Close or FileClose. Without it, the file is closed again. An empty directory is searched along FilePrefix, and the prefix found is kept. Exists retries error 130 with "-" changed to "_". On 104, or when too many local files are open, it closes the oldest cached file and tries again. UnloadOpenCache returns 1 or 0 to say whether one was dropped. FindCached matches a cache entry by the RelBase pointer itself, not by name. That matters in RemoveRelation: every cached handle of the removed table must be unlinked, closed and deleted, or the cache would keep pointing at a deleted table.

GetRelation loads columns from the dictionary and the key layout from the server through LoadKeys. It reports error 14 on the statement, or on the connection when the statement is null. Transactions return 0, or -1 after error 16. Transact begins a transaction before a change when autocommit is off.

Tests should pin down that when two dictionaries share a name, the first directory's wins and its dictionaryPath is recorded. A multi-record dictionary should yield one entry per record type, each with its condition number and all sharing the file name. Non-dictionary files in a directory are skipped, and a catalog entry defaults to read-only. The failures that stop Connect need covering too.